Encapsulating a file into an image always pushes every byte of the input through user space, because the image CRC is computed as the data is written. Plain copies already let the kernel move the data when both files allow it, but encapsulation never does, so it misses reflinks and in-kernel copies and runs slower on large inputs. Encapsulation should use the kernel copy where it works and still produce the same CRC and the same read/write failure reports. Where the kernel refuses, it should keep the current single-read behaviour.

Today `copy_data` loops over `copy_file_range`, asking for up to `SSIZE_MAX` at a time. It passes the address of an `off_t` copy of the offset. On a refusal or failure it breaks out and lets the buffered `read_pieces` path finish the rest and decide whether reading or writing failed. `encapsulate` doesn't use it at all. It seeks past the header and runs its own `read_pieces` lambda that updates `dcrc` and writes each piece, because the header can't be written until the CRC of the data is known. That coupling of CRC and copy is what keeps encapsulation out of the kernel path.

I can't get the CRC out of a kernel copy, so if the data stays in the kernel the CRC needs a second read of the input. Doing that read after the copy would serialise two full passes. Instead I run it on another thread while the copy proceeds, using the project's `side_job` helper, with a `crc_on_this_thread` guard so the CRC work keeps to one thread and leaves the other core to the copy. I won't pay for the second read when the kernel won't copy between these files. So the first `copy_file_range` step acts as a probe. If it returns zero or an error, I fall back to a single buffered read from offset 0 that writes and updates the CRC together, as `encapsulate` does now. To share that with `copy_data`, I factor the buffered tail into a `read_write` helper that takes an optional CRC pointer, and the single `copy_file_range` call into a `kernel_copy` helper. The new entry point, `copy_with_crc`, goes in the header, and `encapsulate` calls it in place of its lambda.

While extracting the kernel step I want to fix two things. `copy_file_range` takes a `loff_t*`, and passing an `off_t` copy is only right where the two have the same width. So I copy into a `loff_t`, call, and then advance the caller's `off_t` by the count. Asking for `SSIZE_MAX` per call is also needlessly large. A fixed 64 MiB step fits `ssize_t` everywhere, and it lets the probe return quickly. I'll keep the EINTR retry inside the step, and the step returns `-errno` so callers can see the error.

Failure ordering needs care. If the copy fails after the probe succeeds, the CRC thread would otherwise read the whole input for nothing. An atomic stop flag, checked at each piece, makes it return `-ECANCELED`. I always wait for the job before returning, since it captures locals by reference. The copy error takes priority. If the copy succeeds but the CRC read fails, for example because the input turned out shorter than `len`, I report it as a read failure. `crc` is zeroed at the start and only takes the thread's result on full success. When `len` is 0 I skip the probe and go through `read_write`, which leaves the CRC at 0. `copy_data` after the probe may itself fall back to buffered mid-way; that's fine, because the CRC comes from the other thread regardless.

`encapsulate` keeps its `lseek` to `HEADER_SIZE` beforehand and its `input_unchanged` check afterwards. The kernel copy writes at `out`'s current position, which is why the seek still matters. Callers of `copy_data` should behave the same, although it now leaves `read_failed` to `read_write` instead of clearing it first. That ends the same way, since `read_write` always assigns it.

Tests should check that the CRC written into the header is identical whether or not the kernel copies. That means one case on the same file system and one across file systems or to a target that refuses. They should cover a zero-length input, and an input shorter than the requested length reporting a read failure rather than a write failure. Ideally they should also cover an input larger than one 64 MiB step, so several kernel calls are made while the CRC thread runs.